The VSE export has no step yet where the user picks which channels to write. Reusing the channel selection dialog as it stands would offer every channel under the generic "Export - Channel selection" title, including quantities that the VSE format cannot carry. The export needs that dialog to offer only the quantities it supports and to show the export's own title. The list should start from the export's stored selection. The existing timeplot and export uses of the dialog must keep working as they do now.

Today the ChannelSelectionDialog constructor takes the document, a ChannelLayout, an optional DiagramState and fromStored. It builds its ChannelSelection from SetupFor(doc, layout, diagram, fromStored) directly in the member initializer. Later it reads `layout` to choose between the timeplot and export window titles. There is no way to narrow what is offered, and the title comes only from the layout. The VSE export runner wants the export layout with the stored list, a filter such as IsVseQuantity, and a title string id.

I'll move the real construction into a private constructor that takes a ready ChannelSelectionSetup. The body then reads setup.layout instead of the old parameter. The existing public constructor delegates to it with SetupFor(...), so its behaviour stays the same. A new public constructor takes an offerOnly predicate and a titleId. It builds the setup with SetupFor(doc, ChannelLayout::kExport, nullptr, true) inside an immediately invoked lambda, puts the predicate into setup.offerOnly, and delegates. This assumes the setup struct has an offerOnly member that ChannelSelection respects, which probably needs adding or checking in the selection code. Once the delegated body has set the export title, the new constructor overrides it with setWindowTitle(Q(Str(titleId))), so StringTable has to be included.

Delegating keeps one place that builds the widgets. The alternative, an extra defaulted parameter on the existing constructor, would clutter every timeplot caller. One point to watch: the lambda captures offerOnly by reference and moves from it before delegation, which is fine because nothing else uses it. Tests should check three things: the filtered dialog offers only quantities for which the predicate is true, its title is the string behind titleId, and the old constructor still yields the timeplot or export title by layout.